Code throughout the module detects a missing file-database entry by comparing a returned attribute string to the sentinel "-1". That is fragile: a real stored value could collide, and every caller has to repeat the check. Entry existence should be asked directly, and a missing attribute should read as empty.

Right now localFileStatus reads the stored update stamp with database.updateStamp(path). It decides there is no entry when that value equals kNoEntry, the "-1" sentinel. Other callers do the same with entryValue, and one menu keeps its own copy of the constant. So "no entry" and "attribute value" share one string channel. A stamp that happens to be "-1" would be read as unknown, and each caller must remember to filter the sentinel out.

FileDatabase is gaining hasEntry, which is backed by findEntry, and entryAttribute, which returns an empty string when there is no entry. In localFileStatus I ask hasEntry first, set *known, return New if there is no entry, and only then read kAttrUpdateStamp through entryAttribute. I leave the legacy entryValue and updateStamp in place, probably because outside callers still rely on "-1". recordExchange and the other callers move to the typed pair. A test should pin down two cases. A path with no entry reports New with known false. A path whose stored stamp is literally "-1" is still treated as known.